Two things go wrong today. Text typed at the very start of a paragraph does not take the font of the paragraph's first character. A paragraph's number or bullet can also start left of the box and get cut off. Typed text should match the text it joins, and markers should always be visible.

In TypeChar the typing font is taken from par.FontAt(i - 1). At index 0 that asks for position -1, which is probably answered with the paragraph font and not the first character's run font. Text typed before a bold first word then comes out plain. I'll give TUVAparag a TypingFontAt(pos) that uses the character before pos, or position 0 at the start. The editor calls it, and the attribute reader clamps its index to 0 the same way. If there are no pending attributes, the new first character takes over the first record's runFont, and the old first record's runFont is reset to -1 so the run simply continues. Tests should pin down typing at index 0 with and without pending attributes.

For markers, the paragraph records a markerShift: how far layout moved the first line right so the number or bullet fits. LayOut stores it in the paragraph and subtracts it from the first line's available width. The box model has to work out each paragraph's number, since a renumbering can change the room needed by later paragraphs. Because widths can now add up to large values, sums are clamped with LayoutClamp.